Under sanitizer builds, the test allocator misses array and nothrow allocations. The sanitizer runtime serves those itself, so the allocation sweep never counts or fails them. Every form of global new and delete should go through the same counting allocator, so sweeps cover all allocations.

This file replaces the global scalar operator new and the two scalar operator delete forms, and these are what the allocation sweep counts and fails. The standard library's default array and nothrow forms usually forward to the scalar ones. A sanitizer's runtime defines those forms itself, though. In a sanitized build, new[] and nothrow new then bypass the replaced pair entirely, so the sweep never reaches them. Leaving them unreplaced therefore does not work. I define every remaining array and nothrow form explicitly and make each one call the scalar pair.

The nothrow new calls the throwing operator new and turns std::bad_alloc into nullptr, so an injected failure still fails; it just reports it the nothrow way. The nothrow new[] reuses nothrow new. All the array, sized and nothrow deletes go to the plain operator delete. The size argument is ignored, which matches how the existing sized delete already behaves. I still need to check that std::nothrow_t and std::bad_alloc are declared where this file needs them. A test should show that a new[] and a nothrow new under the sweep are counted and can be made to fail, with nothrow returning null rather than throwing.